The Windows timer service for periodic events has two problems. When a callback runs past its period, the event recovers by recreating itself from inside its own call and killing the old WinMM event there. With the synchronous-kill flag, nobody can say whether that kill returns. An event killed from its own callback also stays in the table until some later event is created. What is wanted: an overrunning callback delays the following calls and never lets them bunch up, no kill can hang, and a killed event's entry goes away as soon as its last call ends.

Today each event is one WinMM periodic event, known to WinMM by our own id, which is never reused. `run` checks the table, marks the event running, and calls the callback. Afterwards it compares the steady clock with a `nextDueUs` it keeps advancing. If the call overran, `restart` calls `timeSetEvent` for a fresh WinMM event from inside the callback, swaps the stored `winmmId`, and calls `timeKillEvent` on the stale one. That stale one is the event whose callback we are still inside. When `TIME_KILL_SYNCHRONOUS` is defined, that kill is meant to wait for the running callback. Whether it returns when it is made from that same callback is not documented. Besides the risk of hanging, every overrun churns WinMM events. The due times are also kept in the steady clock, not in the clock WinMM schedules by, so the two can drift apart. Separately, an event killed from its own call is only marked `orphan`, and `reapEnded` removes it only on the next `setEvent`. With no further `setEvent`, the entry lingers.

Our table already gives the guarantees the flag was for. `killed` stops any further call from starting, and `killEvent` waits on `idle_` while a call from another thread is running. So I will drop the flag and always use periodic, function-callback events. `timeKillEvent` then returns at once, even from the event's own call, and only our wait ever waits.

Recreating the event is one way to stop WinMM firing the missed periods in a burst; skipping them is the other. I will keep one WinMM event for the event's whole life and let `run` ignore the extra calls. Each event counts periods in `timeGetTime`, WinMM's own clock. It stores the last reading in `clockMs` and adds the unsigned 32-bit difference into a 64-bit `elapsedMs`, so the count survives the wrap after 49 days. When a call ends, I record the period it ended in as `lastPeriod`. A call that starts in a period not past `lastPeriod` returns without running, and the next one that counts starts in the following period. An overrun therefore pushes the later calls back rather than stacking them. Because WinMM counts whole milliseconds, an on-time call can read slightly early. I add a small allowance of `min(2, periodMs / 4)` ms before dividing, so a punctual call still lands in its own period. For periods under 4 ms the allowance is zero. The first call needs no special case: `lastPeriod` starts at 0, and a call one period in reads period 1.

Orphans get simpler. When a call ends, if its event was marked `orphan`, `run` erases the entry right there. Otherwise it clears `running` and records `lastPeriod`. `reapEnded` and the `nextDueUs`/`resolutionMs` fields go away, and so does `restart`. I will clamp `periodMs` to at least 1 once, at the top of `setEvent`, and pass that value to both the table and `timeSetEvent`. The steady-clock helper was probably the reason for including `midi_api.h`, so that include can go too.

I also need to update the file's header comment and the comment on `kEventFlags`, so they say why the synchronous flag is gone. The timer tests are moving out of the WinMM backend tests into their own timer test file, which still runs against WinMM's timer. I still need to check that it covers the new behaviour.

The tests should pin down several things. A callback that sleeps past several periods must be followed by calls spaced about a period apart, not by a quick run of them. Calls must never overlap. `killEvent` from inside the callback must return, and a later `setEvent` must still work. `killEvent` from another thread must not return while the callback runs, and no call may begin after it returns.